Three tests that check the machine code of the plug-ins each run objdump and read its listing in their own way: the AVX check, the Windows x86 x87 check and the fused multiply-add check. Each uses a slightly different rule for what a function heading or an instruction looks like, so the tests can disagree about the same output, and a failure to disassemble is reported with different detail in each. I want all of them to read a disassembly the same way, and a failure to disassemble should always name the module and the objdump options.

Right now `avx_faults` runs objdump and parses the output line by line. It recognises function headings as either "<address> <name>:" or Mach-O "_name:", and instructions with a mnemonic pattern of a lowercase letter followed by letters and digits. The x87 test in `WindowsX86Code.NoX87ArithmeticInThePluginsOwnFunctions` has its own loop: headings only in the "<address> <name>:" form, and instructions that must start with whitespace and a mnemonic beginning with "f". The fused multiply-add test takes any non-space token after the address as the mnemonic and counts those lines. That makes three parsers for one format. Each has its own idea of an instruction, and each ties the check to the parsing so closely that neither can be read on its own.

I want to parse once into a plain structure: the set of function names, plus, for every instruction, the function it belongs to, the mnemonic, the operands and the raw line for messages. A failed run becomes an error string that carries the module and the options. The three tests then become short loops over that structure. I considered giving each test a callback inside a shared loop. Returning data is simpler, though, and it lets the function counts come from the same pass as the instruction checks.

The mnemonic pattern needs care. It has to allow a dot, so ARM mnemonics such as vector forms of fmla or branches like "b.eq" come through whole. The fused regex already allows an optional ".suffix", so it matches either form. On x86 I don't expect dotted mnemonics, so the AVX and x87 checks should see the same mnemonics as before. Requiring a leading lowercase letter is stricter than the old non-space token, so lines such as "<unknown>" no longer count as instructions. That is arguably more honest for the "more than 1000 instructions" floor, and that threshold stays at 1000.

One behaviour change needs a deliberate decision. Before, function counts went up once per heading line, and the x87 test counted only the "vibrel" headings it met. Now the counts come from a set, so they count distinct names. If a listing repeats a name, for example across sections, the count can be lower. The thresholds stay the same: at least 15 own functions, and at least 3 AVX routines. I think distinct names are what those checks really mean, but I will check that the current builds still clear them. Instructions that come before any heading get an empty function name. That makes them "not AVX" and "not own", the same as the old empty `current`.

In the x87 test, the mnemonic filter moves from the regex to a check that the first letter is 'f'. The rule for accepted moves is unchanged: anything starting with fld or fst, plus fxch, except fldz and fld1. The heading regex now also accepts "_name:", which is harmless for PE output. The assertion messages keep the class name, function and line.

`std::count_if` needs `<algorithm>`. The set member needs `<set>`, and I still need to check whether that header is already included. These are tests themselves, so the proof is that all three still pass on real builds and still fail as before. That means VEX code outside an AVX-named routine, an aligned ymm move on Windows, x87 arithmetic in the plug-in's functions, or any fused multiply-add mnemonic should each still be reported.